When a page in the web view asks for a window of its own, the delegate cannot tell. This happens with a target=_blank link or a click handler's window.open. The request reaches webViewShouldStartLoadWithRequest looking like any other navigation, so an app such as an ad banner has no way to treat a new-window tap as the user's link to somewhere else. The view should make no second view. It should ask the delegate with the request marked as a user's new-window link, and load it in place when allowed. A popup the page opens by itself as it loads must ask nothing and load nothing.

Today the navigation decision is passed to the delegate through askDelegate with the request, the navigation type and the input behind it. The delivered closure already carries a newWindow flag from the engine, but askDelegate drops it. While deciding, the delegate can ask isUserNavigation, which is true when decidingInput_ is non-zero, but nothing tells it the page wanted a new window. An app that hands a user's link off elsewhere sees a window.open or target=_blank tap as an ordinary in-page navigation.

I'll give askDelegate a newWindow parameter that defaults to false, so its other callers keep their meaning. It will save and restore the outer value the same way it already does for decidingInput_, because decisions can nest. The closure will pass its newWindow through, and a new accessor, isNewWindowNavigation, will read it while the delegate decides. I'm not adding a second view. The view still loads the request itself when allowed, and the comment on the accessor should say so. Making a separate delegate callback for new windows would be another path to keep in step with, and the existing should-start question already carries the input.

Edge cases: a popup that the opener's own timer opens at load has no touch behind it. It must not reach the delegate at all and must not be requested from the server. I'll pin that with a setTimeout window.open in each opener page. The test recorder needs a newWindow field filled from isNewWindowNavigation. Elsewhere, the ad reload-tap suite probably gains a window.open case, and the ad code likely reads the new flag. That still needs a look.

The test runs two cases, a target=_blank link and a click handler calling window.open, each occupying the first 200 points. For each it taps, waits for the popup title, and collects the decisions for /popup?by=. The first must not be the by=itself one. It must be LinkClicked, with both newWindow and byUser true, and no server request may target by=itself. Finally, no decision at all may exist for by=itself.